The ping reply can name only one content host. When that host is down or slow, the launcher has nowhere else to fetch game files from. The server should be able to list mirror hosts that serve the same tree. The launcher should read that list so a synchronisation can fall back to those mirrors.

Today this header declares parsePingCdn, which turns the "cdn" member of a ping reply into a string and returns empty when it is missing or not a string. I want a sibling in this header that reads "cdn_mirrors" as a QStringList, so it needs the QStringList include. It stays a plain parser. Each array element becomes a string, and anything that is not a string reads as empty. Order is preserved, and an absent member or a non-array yields an empty list. Deciding what counts as a usable mirror belongs to setCdnMirrors, which drops non-http(s) URLs, repeats (including the primary) and anything past MaxCdnMirrors. Keeping that logic in one place avoids duplicating it for the command-line mirrors.

The reachability check then passes this list into setCdnMirrors right after setCdnBase. The test should cover several cases: a missing member, a non-array, order kept with a trailing "/" added, and junk entries dropped. It should also cover duplicates and the primary being removed, plus the bound, and it should check that cdnHosts() puts the primary first.